The window's probe controls talk straight to the raw probe and zeta objects. They build serial commands by hand, keep their own copy of the units table (texts, labels, zeta codes) and set units, range, zero and axes themselves. The command-line logger wires the same pieces together in a separate way, so the two paths can drift apart. I want both the window and the logger to drive the probe through one shared engine. The menus, labels and range and units behaviour should stay the same for the user. The Zero menu should follow the real reference state, not its own caption.

Today ProbeControls holds a `probe::clsProbe&` and a `measure::ClsZeta&`. It sends commands through a private `queue()` that appends `probe::Cr` and calls `SetNextCmnd`. `ChangeUnits` has a local table of three units, each with a text, a label, a menu action, a zeta code and a probe number. It calls `m_zeta.SetUnits` and `m_probe.UnitsNoZeta` in turn. `ZetaIdentified` spells out the three unit texts again. `mnuProbeZero` decides whether to set or clear the reference by comparing the menu caption with "Clear &Zero". `ZetaIdentified` then fixes the caption up by hand after `ClearRef`.

The root problem is that every host assembles the probe stack on its own. frmMain builds the zeta, the probe, a `PollingCycle` and its own 66 ms read timer. LoggerEngine does all of that again, plus the reply processor, and it keeps its own superscript constant. Raw command strings like "UN", "RN", "Z" and "R<n>" live in UI code. I am moving all of that behind one engine object that owns the port cycle, the timers and the zeta. Both frmMain and LoggerEngine will construct it. The units table moves to measure, with a lookup by text, so the window and the logger share one definition. I could keep the two references and only factor the table out. But then the logger would still duplicate the wiring, and command encoding would stay spread across callers. So ProbeControls takes `engine::ProbeEngine&`, reads state through `engine.probe()`, and issues intent-level calls such as `RequestUnits`, `StepUnits`, `RequestRange`, `StepRange`, `SetAutoRange`, `Zero`, `SetZeroReference`, `ToggleAxis` and `SetZetaUnits`.

There are some points to watch. `mnuProbeRange` used to queue "R<index>" and then force auto-range off. That now has to be a single `RequestRange` call, and I need to check that it really clears auto-range the way the old pair did. `CommandRefused` restored the saved `AutoRangeOn()` integer as it was. It now passes `m_autoRangeBefore == 1` as a bool, which matches only if that value is always 0 or 1, so I should look at what `AutoRangeOn` can return. The menu checkmarks are picked by `entries[u.number - 1]`. That depends on the shared table using the numbers 1, 2 and 3 in the order VPM, V2M2, MWPCM. An unknown text still returns early.

For the zero reference, the decision moves to `m_engine.ZeroReferenceOn()`. The caption change moves into `SetRef` and `ClearRef`, so every path that clears the reference, including identifying another probe, updates the menu. `ZetaIdentified` becomes a plain `ClearRef()` call. Its "known units" check becomes a table lookup, and it still falls back to "V/m".

Several other places need the same treatment. frmMain drops `m_readProbe`, `m_zeta`, `m_probe` and `m_cycle` and builds the engine from the port, the clock, the message boxes, a timer factory and `m_readings`. BatteryTemp and GraphControl take the engine. Readouts and Player take `m_engine->probe()`. LinkControl loses its port, cycle and identity parameters. LoggerEngine swaps its hand-built cycle for the engine's `Start`, `SetMaxRate`, `SetSampleRate`, `SetMultiplexPreferred`, `SetAveraging` and `SetPreferredSpeed`. It also calls `StopPolling` when it finishes, since it no longer owns the read timer.

Tests should pin the behaviour that users see. `ChangeUnits` should set the label with the superscript, check exactly one units action, store the text in config, and pass the matching unit to the engine. Picking a numbered range should send "R" with the index, ended with a carriage return, and leave auto-range off. A refused "R" command should restore the previous check and auto-range state, while a refused "RN" should not. The step calls should send "RN", "UN" and "Z". Toggling zero twice should flip the caption and the engine's reference state together. A new zeta identification should clear the reference and reset the caption to "&Zero".